The tray program misbehaves in two ways. Started where there is no display, it aborts (exit 134) with Qt's own message, which does not say what to run instead. It should say that it needs a display, name orvo-daemon as the program that works without one, and exit with 1 without writing a log. Also, the tray serves no device itself, so its page should link to the daemon's page. That link must use the port the daemon is configured to listen on, so users can reach their devices from the tray.

Today `main` answers help and version requests and otherwise goes straight into `runTray`. On a machine with no X11 or Wayland session, Qt fails to open its platform plugin and aborts. That gives exit code 134 and a message about the platform plugin, which is no use to someone who only wanted the page. Qt aborts from inside, so a try/catch around `runTray` cannot turn this into a clean exit. The check has to happen before the application object exists.

I want a small `hasDisplay(argc, argv)` that predicts whether Qt will find a display:
- An explicit `-platform` argument means the user chose one, so I trust it.
- With `QT_QPA_PLATFORM` empty, either `DISPLAY` or `WAYLAND_DISPLAY` is enough.
- An `xcb` platform needs `DISPLAY`, and a `wayland` platform needs `WAYLAND_DISPLAY`.
- Anything else, such as offscreen or minimal, draws nowhere and needs nothing.

That last case matters because the tests run the tray offscreen, and they must keep working. When the check fails, `OrvoConsole(kProgram).error` prints a message that says what is missing and points to orvo-daemon, and `main` returns `EXIT_FAILURE`. This happens after the help/version answer, so `--help` still works without a display.

The new test removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. That way it tests the real no-display path rather than the fixture's platform. It expects:
- exit code 1,
- stderr starting with "orvo-tray: needs a display",
- stderr mentioning orvo-daemon,
- no log file.

The last point holds only if the check runs before anything opens the log, which is a good reason to place it early in `main`. The test reads errors through `install.startReadingErrors()`. I need to confirm that helper exists on `TrayInstall` or add it.

For the link, the existing test that shows the application page is the natural place. Before starting the tray, it writes an orvo.ini into the install's data directory with a `[TarvexOrvo]` section. That section sets `listen_port` to a free port from `OrvoTest::freePort`, so the expected port cannot match the tray's own by accident. Once the page shows, a small `fetch` helper uses a `QNetworkAccessManager` with a five-second wait to get the raw HTML. The test then checks for an anchor with id `daemon-page` whose href is 127.0.0.1 at that port. No daemon has to run, because the link depends only on the configured port. I still need to check how the tray page builds that link from the daemon's settings. It has to read the same settings file and key the daemon reads, or it may need a small change.

Other work is moving at the same time: the daemon page tests gain form-posting helpers, and the client's export now fails when fewer files than rides are written. None of that touches this test file, so I leave it to its own tests.